When a drive falls back to sysfs data, the fallback message tells the user that full SMART data needs root, or CAP_SYS_ADMIN (NVMe) / CAP_SYS_RAWIO (SATA) plus read access to the device. That points users toward granting capabilities to this program. The privileged part is the separate corva-probe helper, so the message should say full SMART data needs root or a properly installed corva-probe, and refer to the security docs.

TellFallback builds a text that first reports which temperature source exists or is missing. It then appends a hint that picks CAP_SYS_ADMIN for NVMe and CAP_SYS_RAWIO otherwise, with read access to the device. Someone following that hint would grant raw device capabilities to the unprivileged front end. That undoes the split where only corva-probe holds elevated rights. The fix is to drop the nvme-dependent branch and give one message for both cases: root, or corva-probe installed with its capabilities, with a pointer to docs/security.md for the details. I'll add a short comment so nobody brings back capability advice for this binary later.

I keep the drivetemp suggestion for non-NVMe drives without temperature as it is. I still need to check that docs/security.md exists and explains the probe's capabilities, and that no other message or README gives the old advice. A test should check that the fallback text for both NVMe and SATA drives names corva-probe and mentions neither CAP_SYS_ADMIN nor CAP_SYS_RAWIO.